When a resumable download fails because the disk is out of space, the partly downloaded bytes kept for the next run can leave the disk fuller than it was before the run. The disk should end with no less free space than it started with.

Right now download_resumably calls resumable_download and lets any Failure propagate. Whatever was written to the kept file stays there. If the write fails for lack of space, the run ends with the disk fuller than it began, and the next run starts with even less room. The remedy is to catch the Failure around resumable_download. If lack_of_space says it was a full disk, I cut the kept bytes back to what the run started with, which is wanted.kept, and then rethrow so the caller still reports the failure. I do this at the point of failure rather than in the reporting code, because the reporter should only describe what was done, not change files.

Doing this needs a resume-side helper, trim_kept_download. It truncates the kept file to the limit, removes the kept file and record entirely when the limit is zero, and does nothing when there is no kept file or it is already small enough. report_kept_bytes also needs the Failure passed in, so its message can say the kept bytes are no more than before, or that none were kept. If the truncate itself throws, that Failure probably replaces the original one, which I should check. Tests should cover three things: a space failure trims the kept file back to the start count, a start count of zero removes both files, and non-space failures leave the kept bytes untouched.